When a translation runs, the user gets no warning if the job's layer, datatype or structure maps were confirmed against a different input file than the one open now. The run should carry those same warnings as the job preview, so that stale rules are flagged before the output is trusted. The product version should also come from one shared place instead of a UI-only copy.

Right now OnTranslate passes RunTranslation only m_settings, the top structure, the launcher and the frame as host. It has no way of learning what the job should warn about. The mapping dialogs are about to record RulesInputFile when a map is confirmed. CurrentJobWarnings() builds the warnings from the scanned input, and it returns none before a scan. So I am passing its result into RunTranslation, and a real run reports the same mismatch the preview shows. That way the two paths share one source instead of keeping a second copy of the check inside the translation code.

RunTranslation's signature has to gain the warnings parameter, and every other caller probably needs updating as well. The product_info header moves to core/support so the engine can use kProductVersion too, and this file's include follows it. A test should pin down that a translation started after the input file changed reports the warning, and that a freshly scanned, matching input reports nothing.